The desktop tests that run the program under a real window manager are flaky on a busy machine. They check which window has the keyboard, and which colours are on screen, right after a fixed pause. When openbox or the painting lags, a check fails even though the program behaves correctly. These tests should wait for the expected outcome, with a generous upper limit, and only fail if it never arrives. Separately, the openbox setup for the whole run is defined inside this test file and should be shareable with other X11 tests.

Today each desktop test drives the program, calls settle with a fixed number of milliseconds (150 by default, 300 or 400 in places), and then compares probe::active_window() against the window id of the form, or reads pixels with at(). settle syncs the view and then sleeps. Nothing checks that the window manager has actually handed over focus, or that the window has been painted, before the comparison runs. On an idle machine the pauses are long enough. Under load, openbox answers later and the EXPECT_EQ sees the previous window or an unpainted surface.

The cause is that the tests wait for time, not for the outcome. Making the pauses longer would only move the threshold and slow every run. So I'll add a helper called eventually. It takes a predicate and a limit that defaults to 5000 ms and wraps QTest::qWaitFor. On each poll it calls view->sync() before evaluating the predicate, so pending native updates are flushed each time. On top of it, becomes_active(Form&) waits until the form has a window and probe::active_window() equals its id. The window check matters because id() dereferences window(f) and could be null early on. To keep that check readable I'll add a window(Form*) overload. The focus assertions become EXPECT_TRUE or ASSERT_TRUE on becomes_active, keeping their explanatory messages such as "after F2" and "after the start-up window".

For the colour test, I don't want to turn every pixel check into a wait. That would hide real regressions behind retries and make failure messages vaguer. Instead, before each group of pixel checks I'll assert with eventually that one representative pixel has its design colour: the start-up window's name background dark at (30, 395), the main window's key face grey, and the information window's back colour grey at (20, 140). For the main window that predicate also requires p.is_shown(). Once that sentinel pixel is right, the window has been painted, and the exact EXPECT_EQ checks that follow stay as they are. Each sentinel is an ASSERT, so a window that never paints stops the test with a clear "painted" message instead of a cascade of pixel mismatches.

I'll keep the settle calls. They still drive the fake clock transitions and give the events a chance to run, and the new waits only add tolerance after them. One edge case is ASSERT_TRUE(becomes_active(main())) in the show-again test. It has to remain an assertion, because the next step relies on the main window really being in front and covering the other one.

The openbox global environment, currently a local WindowManager class in this file, moves into a shared header as probe::WindowManager. That way other X11-driven tests can register the same environment instead of copying it. This file then just registers it with AddGlobalTestEnvironment. Its behaviour should carry over unchanged: start openbox, poll probe::window_manager_running, and terminate it at teardown. I need to check that the new header includes QProcess and QTest, since they were reachable here before.

The tests must still fail when focus or colour is genuinely wrong, just not on timing. The 5000 ms limit bounds how long a real failure takes to show. The checks that the taskbar window is never viewable stay immediate, since those are meant to hold at all times and not merely eventually.